Opening the print preview for a large report takes a long time and a lot of memory. Every page is drawn before anything shows, there is no progress and no way to cancel, and PDF or Excel export is just as silent. When nothing on the desktop can open an exported file, the user gets no word about where it was saved.

The preview should open quickly at any size. Long work should show progress and be cancellable. Printing should be possible from the preview, with a page range.

Smaller fixes are also wanted:
- Date fields and the window should not clip their contents.
- The user should be told once when the opened file contains repeated rows.

Today ShowPreview builds a QPrinter, hands it to a QPrintPreviewDialog, and answers paintRequested by calling PaintJob. PaintJob renders the whole job into the preview's device. The dialog asks for this again whenever page set-up changes, so every page of the report is painted up front and held as pictures. The export buttons sit on that dialog's toolbar, which is found with findChild. ExportJob calls WritePdf or WriteXlsx with no way to report progress, then calls a void OpenUrl on success and ignores whether anything actually opened the file.

The slowness comes from asking for all pages at once, and the stock preview dialog gives me no control over that. So I split the work in two. First the renderer only lays out the pages: Paginate walks the rows, records where each page begins, and reports progress that the user can cancel. Then a preview dialog of our own paints each page only when it is looked at, using the renderer's PaintPages over that page's rows. The renderer side, Pagination and a Walk that takes a range and progress, is handled elsewhere. Here I wire it in.

If Paginate returns false with an empty error, the user cancelled and there is simply no preview. If it returns false with an error text, that text is shown. Page paint failures come back through a PageFailed signal on a queued connection, so the message box does not open inside a paint event. Because our dialog has no print button, I add a print action that opens a QPrintDialog. Its page range is limited to the paginated page count, never below 1. If the user picks a range, only those pages are painted, behind a progress run. A cancelled print aborts the printer. The dialog is parented to the active modal widget when there is one, so it sits above the preview.

Progress comes from the environment in tests, and otherwise from a dialog-backed implementation created on first use. Progress() is const, so that member probably has to be mutable. Export lambdas now pass a progress callback through, wrapped in a run that ends before any message appears. OpenUrl returns bool. When it fails, I show the native path of the saved file and say that no program was found to open it, rather than saying nothing. After the preview closes I call malloc_trim on glibc builds only, so the freed page memory is returned to the system.

Two small layout fixes go in alongside. Date pickers take at least their size hint, keeping 81 as the floor. The window's minimum size becomes the root layout's minimum expanded to 640 by 480, so the filter row is never clipped. Separately, after the first filter in FormActivate I ask the store for its open note and show it once as information if it is non-empty. That store call is outside this code and still needs a look.

Tests should pin down several things:
- Each page painted alone reads exactly like the same page of the whole report, both for the view and for chosen rows, and reads only that page's rows.
- A recording progress seam sees its labels and steps, and cancelling at a given step produces no preview and no file.
- An openUrl that returns false leads to the "file saved" message.
- The real preview can be driven through the print, PDF and Excel actions by their object names.